When a file name holds bytes that are not valid UTF-8, a line break, a tab or a terminal escape, the log and the command-line output print it with question marks or as raw bytes. The line can then break, the name cannot be traced back to its file, and the terminal may act on it. Such names should be written in a quoted form the shell reads back to the exact file, on a single line.

Today the log reduces undecodable bytes to '?', so the name with bytes \377\376 shows as "??.htm" and café in Latin-1 shows as "caf?.htm". Several different files can end up with the same text, and nobody can copy that text back into a command. A name that contains a newline splits the "File:" line, and an ESC byte reaches the terminal unchanged. The fix I want is to quote any name that needs it in the shell's $'...' form, with octal escapes such as \377 and \033 and escapes like \n and \t. Ordinary names stay plain, as "gone.htm" and "sub/b.htm" still do.

The same quoting has to apply wherever a name is printed: the batch log, check's stdout, and the error messages on stderr. The unified diff headers follow patch's own conventions instead, quoting names with spaces and adding a tab after the name. In this test I check for both the invalid-UTF-8 name and the line-break name in their quoted form. The CLI tests also check that no ESC byte ever reaches the output.